The main view is the one place that carries out every menu and toolbar command. Today it holds a long switch over command ids plus a handler for each feature: new patient, the add-meds, labs, vitals, test and note actions, printing, and beaming. It also reaches into the global application object for the device folder and the print settings. Because of this, the view and the tab strip depend on every feature folder and on the app singleton. The goal is that each feature owns its own commands and the view only routes them. Pages should get shared services through an explicit shell, not a global. Behaviour must stay the same.

At the moment OnCommand first sends ids in the XMExtensionMgr range to the extension manager. Everything else goes through a switch with one case per command. Most handlers are empty placeholders. OnNewPatient actually runs CAddPatientDlg under an input_panel::RaisedScope, creates the record and refills the tab strip's list. OnPrintLog pulls PrintSettings from COvelinApp::Current() and falls back to defaults when there is none. WindowsFolder also goes through COvelinApp::Current() and falls back to platform::Device. Because of all this, the view includes CDBPatient, CAddPatientDlg and Device, and it knows about every feature. CPatientTabCtrl and CPatientListPage reach COvelinApp the same way.

I want the view to depend on an abstract IShell, passed in at construction, for the device folder, the print settings and patient-selected notifications. The view should own a CommandRegistry that maps ids to handlers. It registers only its own three commands, reader, help and about, and then calls RegisterFeatureCommands so each feature folder adds its handlers. OnCommand keeps the extension range check first. After that it builds a CommandContext from the tab strip and the view and dispatches. I choose a registry over keeping the switch and only moving the handler bodies, because a switch in the view would still name every feature's id and function. The registry is also exposed through Commands(), so tests and other code can look up or add handlers.

The rest follows from passing IShell. The view forwards the shell to CPatientTabCtrl. The tab strip stops holding pages by value. It creates them on the heap, gives each a host with SetHost and deletes them in its destructor. It calls m_shell.NotifyPatientSelected directly, so the null-app guard is no longer needed. CPatientListPage reaches the shell through Host()->Shell(). Settings() now returns a pointer that is null when the page has no host. That replaces the static fallback settings used for page tests. LoadOptions then writes into a local throwaway value, and SaveOptions returns before writing the numeric print settings. WindowsFolder becomes m_shell.DeviceFolder() plus "/windows".

Edge cases need care. Extension ids must still never reach the registry, so the range check stays before dispatch. Dispatching an unregistered id should do nothing, as the switch's default did. I need to check that CommandRegistry::Dispatch behaves that way. The old OnPrintLog worked without an app by using default settings. Whatever replaces it in the feature folder has to handle that case through the shell. RegisterOwnCommands runs at the end of the constructor, once m_tabCtrl exists. This matters little for the context, which OnCommand builds from *m_tabCtrl at each dispatch, after the constructor has finished. The shell is held by reference, so its owner, probably the app or main window, must outlive the view.

Other code has to change as well. Every place that constructs COvelinView or CPatientTabCtrl now needs a shell. FeatureCommands must register new patient, the add actions, printing and beaming with the same behaviour, including the refill after adding a patient. Any test or code that called the removed On* methods on the view has to dispatch by id instead.

Tests should pin down several things. Each formerly switched id still reaches a handler through OnCommand. Reader, help and about still work. An extension id goes to XMExtensionMgr and not to the registry. An unknown id is harmless. WindowsFolder uses the shell's device folder. With a fake IShell, selecting and clearing a patient notifies it, and a list page without a host neither crashes nor saves print settings.